Station page file names still keep lowercase letters as they are. On a disk that ignores case, a call like "dl1abc" and "DL1ABC" then land on the same file, and one station's page overwrites the other's. Every distinct call needs its own file name, on any disk.

Right now PageName keeps A–Z, a–z and 0–9 as they are and turns '/' into '-'. Every other byte is escaped as '_' plus two hex digits, which is why "Ж" becomes "_D0_96.html" and "../x" becomes "_2E_2E-x.html". Because lowercase letters pass through, two calls that differ only in case get names that differ only in case. On a case-insensitive file system those names are one file. Folding everything to uppercase would fix the clash but would merge calls that the checker treats as distinct. So I will escape lowercase like any other byte and keep only uppercase and digits literal. That keeps the mapping one-to-one and still leaves ordinary uppercase calls readable.

I will pull the bare name out into FileStem and have PageName add ".html" to it. Other per-station outputs can probably share the same naming, which still needs a look.

The tests should pin "../x" to "_2E_2E-_78.html". They should also check that "dl1abc" and "DL1ABC" differ, and that "DL1ABC_P" and "DL1ABC:P" stay apart, since a literal '_' would make the escapes ambiguous.